The settings tests point XDG_CONFIG_HOME at a throwaway folder through a fixture that makes and removes the folder and sets and clears the variable by hand. The upcoming whole-file read and replace tests need the same scratch folders and environment handling. I want one shared, reusable way to do this so each fixture stops carrying its own copy.

Today ConfigFolder builds its root from temp_directory_path(), the pid and a static counter. It wipes and creates that folder, then calls setenv. Its destructor calls unsetenv and removes the folder, ignoring errors. That is fine for one fixture. But the tests for reading and atomically replacing files, including files reached through links, will also want private folders. Copying this pattern again would spread the naming, cleanup and env handling around. So I am moving to a shared ScratchFolder plus a ScopedEnv that sets a variable for a scope. ConfigFolder keeps only its own knowledge: Folder() is scratch/"Tamsel", and File() and Write() stay as they are.

Member order matters here. scratch has to be declared before config, because config's initializer reads scratch.Path(). Declaring it first also means the variable is reset before the folder is deleted. The old code simply unset the variable. I'd like ScopedEnv to restore any earlier value instead, which I need to confirm in the helper. Tests should pin that the variable names the folder while the fixture lives, and that both the variable and the folder are cleaned up afterwards.